When the interface language is one that the languages file has no section for, applying the language blanks every caption on the window. Such a language should instead leave the designed texts in place, so windows stay readable rather than going empty.

Right now ApplyLanguage defaults an empty languageName to ENGLISH. It returns early only when the languages file is missing. Otherwise it reads each key from the section named by state.languageName through a ProfileSnapshot. If the file exists but has no section for that language, every read comes back empty and every caption is overwritten with nothing. That case will probably come up more often now that the start language is chosen by StartLanguage rather than read straight from the file's default key.

The simplest fix is a second early return beside the file check, using LanguageHasTexts from language_text.h, so the designed captions stay. I'd rather not patch each caller. Making the snapshot fall back per key is also possible, but it is more than this case needs. A section that exists but lacks some keys is not covered by this guard. Those keys still need handling, probably through TextOrDesigned, which other windows already use for titles. A test should set the language to one with no section and check that the captions keep their designed text.